The view frustum's field of view and forward clip distance come from the process-wide settings global at the moment of each call. A race, and tests, cannot hold their own values. The lens should come from the race options when the race loads and stay with that race, so culling can be tested and does not drift with the globals.

Today SetupViewFrustum reads g_settings.fov and g_settings.forward_clip_distance directly. Its result therefore depends on whatever the global settings hold when it runs. The frustum test can only fall back on those globals. RaceOptions already exists as the bridge from CSettings (MakeRaceOptions fills the characters folder from it), so it is the natural place to carry the field of view and the forward distance too. I bundle the two values as a CameraLens, defaulting to 60 degrees and 100 metres. RaceOptions gets one. MakeRaceOptions copies it from the settings, LoadRace sets race.lens from the options, and the session keeps that lens from race to race. SetupViewFrustum then takes the lens as a parameter. I do not have it read the session, because the frustum code only receives the body.

Every caller of SetupViewFrustum now has to pass a lens, probably race.lens in the render path. The camera test passes a default CameraLens{}. The header comments for MakeRaceOptions and LoadRace need to say where the lens comes from and where it ends up. The defaults should match the options' defaults. A test should pin down that LoadRace copies the options' lens into the session, and that a shorter forwardClip puts a distant box ahead outside the frustum.